The target bar builds all of its controls in its constructor and has no common place to send what the document says about a blow or a condition. It should report through the same channel the other window commands use, and building it should not weigh on making the main window.

Today the TargetBar constructor takes only the CombatDocument. Its body builds the whole bar: the title, the target field, the chosen-target label, the amount field, the condition field with an inline, case-insensitive completer, and the rounds field. The main window will hand file errors and notices to a CommandReporter through CombatFiles, and the bar should do the same, so I add a CommandReporter reference to the constructor and keep it as a member. I then move the widget building out into a private createControls(). That keeps the constructor to wiring, and it fits with MainFrm making the bars only when they are first needed rather than reaching them through const accessors. Because the constructor gets a second required argument, it is no longer a one-argument constructor, so explicit goes.

Every place that builds a TargetBar must now pass a reporter. MainFrm's lazy targetBar() is one of them, and tests that make the bar probably are too. The condition hint should take its rounds limit from combat::MaximumConditionRounds so it cannot disagree with the check. Tests should pin down that the object names and accessible names of the controls are unchanged, that the hint gives the real maximum, and that a refused blow or condition reaches the reporter.